The publishing code reports failure in several different ways. Channel loading and building return a variant of the value or an error string. The edit and save functions return an optional string that is "true" when something went wrong. The tree server's bind fills an error string passed in by reference. Tests have to read `ASSERT_FALSE(set_game(...))` as "succeeded", and that is easy to misread. I want one way of reporting success or failure across the publish API, where a call reads as ok or not, and tests that check it plainly.

Today the signed-release test leans on three failure conventions. `publish_build` and `load_channel` return a `std::variant`, and the test unpacks them with `std::get<BuildResult>` and `std::get<Channel>`. `set_game`, `set_launcher`, `save_channel` and `sign_document` return something that converts to false on success, so the test says `EXPECT_FALSE` and `ASSERT_FALSE` where it means "this worked". `TreeServer::bind` takes a `std::string& error` out-parameter and returns the port. None of this is wrong, but the negated assertions invert the meaning at every call site. Some calls also sit inside lambdas where the return is simply dropped, and nothing tells the reader that a failure is being ignored on purpose.

The channel-edit header is moving to `Result<T>` for values and `Error` for plain outcomes, both from `base/error.h`. `load_channel` becomes `Result<Channel>`, and `save_channel`, `set_game`, `set_pack`, `remove_pack_entry`, `remove_note` and `set_launcher` become `Error`. The other tests are moving too: they call `.ok()`, dereference with `*` and `->`, and print failures through `failure_text` from `publish/failure.h`. `bind` now returns `Result<int>`. This test has to follow, or it stops compiling.

In `SetUp` I take `bound = server_->bind("127.0.0.1", 0)` and derive `port` as `*bound` when `ok()`, and -1 otherwise. I then keep `ASSERT_GT(port, 0)` and stream `bound.error().text()` as the message. I keep the numeric comparison because it still rejects a zero or negative port even if bind calls it a success. The conditional dereference avoids reading the value of a failed result before the assertion fires. Streaming `bound.error()` on success is probably harmless because the message is only evaluated when the assertion fails, but how `error()` behaves on a successful result still needs a look in `base/error.h`. For `publish_build` and `load_channel` I simply use `built->manifest_path` and `*c`. The release helper already asserts its steps, and a failed build would show up as a later failure. I could add an explicit `ASSERT_TRUE(built.ok())` as the round-trip test does, but the helper returns a string, and gtest's fatal assertions don't fit well there.

The mutation calls become `EXPECT_TRUE(...ok())` and `ASSERT_TRUE(...ok())`. That reads the right way round and keeps fatal versus non-fatal exactly as it was. In the refused-documents cases, the lambdas that sign with a stranger's key or with zero expiry days ignore the outcome. I cast those calls to `(void)`, which makes the discard explicit. It also silences a warning if `Error` or `sign_document`'s return is marked `[[nodiscard]]`, which is likely given the point of the type. Whether `sign_document` now returns `Error` needs checking in the signing header. The `.ok()` calls assume it does.

I drop `<variant>` since nothing here uses it any more, and include `base/clock.h`. The test's expiry handling probably needs it directly rather than through some other header, but I should confirm it is used. I don't need `publish/failure.h` here, because this file never prints a build failure.

The behaviour the tests pin down stays the same. A fully signed release syncs. Each refused document yields the same `untrusted|url|reason` strings. A launcher swapped under a signed address is refused. The only thing that should change is how success is spelled, so when this compiles and passes it confirms the new return types carry the same outcomes as before.